The transfer dialog's header still uses the German, form-designer style names for its widget members: EditVon, ComboNach, ComboVonHaupt, GroupVorlagen, DateTimePicker1 and the rest. The booking button method is still called buchen. The other dialogs in the project are moving to English m_-prefixed members and English method names, so this class now looks out of place and is hard to read for anyone who doesn't know the German abbreviations. Give it descriptive English names in the same style. Behaviour must not change, and the test accessors and the Qt object names must keep working.

Today the transfer dialog class keeps its thirteen widget pointers under names like EditVon, ComboNachUnter, ButtonVorlageLoeschen, EditSumme, EditEingang and DateTimePicker1. None of them carries a member prefix, so in the constructor and elsewhere they are hard to tell apart from locals. The public booking action is buchen(). The accessors the tests use already have English names (sourceField, targetList, templateGroup, datePicker and so on), but they return those German-named members. The code is bilingual at exactly the spot where a reader most needs clarity.

The cause is not a bug. It is naming that was never cleaned up. The other dialogs are getting the same treatment: the booking dialog's buchen becomes saveBooking, and the move dialog's verschieben becomes moveToTarget. So this class should follow the same convention. I'll rename each member to an m_ name that says what the widget holds and what kind it is. EditVon becomes m_sourceBookEdit, ComboNach becomes m_targetBookCombo, the main and sub lists become m_sourceMainCombo, m_sourceSubCombo, m_targetMainCombo and m_targetSubCombo, the template widgets become m_templateGroup, m_templateCombo and m_deleteTemplateButton, and the rest become m_amountEdit, m_incomingEdit, m_balanceButton and m_dateEdit. buchen() becomes bookTransfer(). In the constructor the local group boxes von and nach become sourceBox and targetBox, along with their form layouts.

One alternative is to also rename the Qt object names ("EditVon", "ComboVonHaupt", "ComboVorlagen" and so on), since they sit right next to the members in the constructor. I won't do that. Object names are runtime identifiers. Anything that looks widgets up with findChild, style sheets, or saved UI state could depend on them, so they stay as they are. The user-visible German captions ("von:", "nach:", "Buchungs Vorlagen (0)") also stay. The public accessor names remain unchanged, which keeps the tests' interface stable. Only their bodies change.

While I'm in the header, I'll reword the comment on prepare() so it reads naturally. The behaviour it describes stays the same: showEvent runs it too, and it fills the date, lists, target book and templates.

The renamed public method is the piece with reach beyond this class. Every caller of TransferDialog::buchen has to move to bookTransfer: the button connection in the constructor, probably a signal hookup, and the tests that press the booking step directly. I need to search the whole project for buchen on this type. The booking dialog has its own buchen being renamed at the same time, so I have to be careful not to confuse the two. Every use of the old member names in the implementation file has to change too, including the slots, prepare(), and the template and balance handling. The compiler will flag any I miss, since the old names simply disappear.

For tests, nothing new in behaviour needs pinning down. The existing transfer dialog tests should pass unchanged once their calls use bookTransfer. If any test finds widgets by object name, that passing run also confirms the names were preserved. A quick check that findChild with "EditVon" still returns sourceField() would make that promise explicit.